Several places keep their own copy of the same descriptor read/write loop, which retries on EINTR and continues after partial transfers. SharedWriteFile::Write is one of them. These copies should share one implementation, so that fixes land once and every caller reports errors the same way.

Today SharedWriteFile::Write loops over write() itself. It retries on EINTR, advances past partial writes, and calls Fail with errno on a negative return or with EIO when write returns zero. Another file holds a near-identical anonymous-namespace WriteAll and a hand-rolled read loop. The cleanest fix is a shared helper header, platform/files/DescriptorIo.h, with WriteAll and ReadFull. Write then keeps its EBADF and EINVAL guards and becomes `WriteAll(m_fd, data, length) || Fail(errno)`. That means WriteAll takes a void pointer and must leave errno meaningful on every failure path. The zero-return case matters most: the old private WriteAll returned false without setting errno there. The helper should set EIO in that case, or Fail would record a stale value. A zero length must still return true with no write call. I also need to check that Fail returns false, so the expression still yields failure.

Tests should cover a write interrupted by EINTR that then completes, short writes being continued, a zero-byte write surfacing as EIO, and the existing EBADF and EINVAL results staying unchanged.